Picture pages show a display copy reduced to the display size (1024 by default). On screens with two or more device pixels per CSS pixel, that copy looks soft, because the browser stretches it. We want a second display copy at twice the display size. It should be made only when the picture is larger than that size, and kept in its own folder next to the existing display folder. Pages can then offer it to high-density screens. The classic style must keep working, and reuse of earlier outputs must not hand back stale files after this change.

Today the plan gives each picture larger than the display size one display copy, described by displayCopyShapeOf as "display 1024". In the modern style it also gets two row thumbnails whose shape is "row 200 beside display 1024" and "row 400 beside display 1024". All of these come from a single decode of the picture, and each is averaged from the next larger output. That means the bytes of any one of them depend on the whole set of sizes. The shape strings serve as the identity for reuse. If I add a larger output to the chain and leave the existing shapes as they are, an earlier run's 1x copy or row thumbnails could be taken as still current even though they would now be made differently. So every shape in the chain has to change along with the new output.

The plan gains displayCopy2x with display2xReference on PlannedPicture, and display2xFolder on RunPlan. The 2x copy's shape comes from a new displayCopy2xShapeOf, which reads "display 2048 as 2x" for the default size. The 1x shape becomes "display 1024 beside 2x", and row thumbnails end in " and 2x". stripLocation still adds " without location" to both display shapes. I place the 2x copy using the same place helper as the rows, under its own folder name. I record the folder the first time it is used, the same way displayFolder is recorded. I prefer a separate folder over a name suffix in the existing display folder, because references and folder creation then stay symmetric with the 1x case.

There are edge cases. A picture can be larger than the display size but not larger than twice it. The struct comment says the 2x copy is made only when the picture is larger than that too. The planner can't always know this, since a copy or rename may change the file, so the runner asks reducedWanted again after the transfer. It also takes the worker's result before writing the page, because the picture's size decides which reduced copies the page refers to. In the classic style no display copy is planned, so neither the 2x copy nor its folder should appear.

Other parts change too. The runner creates display2xFolder before the index. The thumbnail task carries the display size, whether there are row thumbnails, and the wanted set. describePlan prints the new folder right after the display folder, and prints a "display 2x" line with its own "shown as" reference between the display line and the row lines. The page writer probably still needs a look so it actually offers the 2x reference.

The describePlan test for the modern style should pin the order of the folder lines, including display2x. It should pin the 2x line with its 2048 shape and reference, and the renamed 1x and row shapes, for both pictures. The classic case should assert that displayCopy2x and display2xFolder are both absent.